When the test suite runs with the undefined-behaviour checks turned on, the trace-boxes test that makes sure every combo box, choice and status field shows its whole text produces a report for nearly every window it visits. The cause is the toolkit's checked cast. It converts the pointer before it checks the type, so every window that is not a box gets flagged. The production code that fits list boxes to their text has the same problem. The test should walk the form and its notebooks cleanly under those checks, so that real reports stand out.

The test walks the children of each notebook page in CollectBoxes. It asks each child whether it is a wxComboBox or a wxChoice, and for each match it records the bin child of its handle, the current text and the entries. Describe climbs the parent chain looking for a wxNotebook so it can name the page. The test body uses the same cast to find the tabs notebook and the HTM status text control by ID. All of this goes through wxDynamicCast. Its type test works, but the toolkit's version converts the pointer to the target class before it checks, and the undefined-behaviour checks flag that conversion whenever the object is not of that type. Most windows are not boxes, so nearly every visit is reported.

The fix is to use plain dynamic_cast<T*>, which gives null for a mismatch without forming a bad pointer. The same swap is going into the production helpers FitListBoxesIn and FitListBoxes, where a comment explains why. Keeping the test in step makes sense so that one idiom is used throughout. I could hide the reports with a suppression, but that would also hide real faults. A local wrapper template adds nothing that dynamic_cast does not already do, because the wx classes are polymorphic and RTTI is available, as the existing casts to CRtmView and CHtmView show.

There are edge cases in how null is handled. In Describe, w->GetParent() can be null at the top of the chain. dynamic_cast on a null pointer gives null, so the loop behaves as before. FindWindow can return null, or a window of another type, and both cases still end in a null pointer that the ASSERT_NE checks catch. Order matters in the chain of tests: wxComboBox is checked before wxChoice, and FitListBoxesIn tests wxChoice first. I keep both orders unchanged, because whether a combo box also counts as a choice can differ between toolkit ports, and changing the order could change which branch runs.

What the test must pin down stays the same: every box on every tab shows its whole text, and so do the HTM status strings. The new requirement is that the run stays free of undefined-behaviour reports from these lookups. Any other uses of wxDynamicCast elsewhere in the project still need a look.